On the worker pool, many small-file loads queued together run well below the pool's capacity. Only a few operations may be in flight at once, and each small file needs one slot for its open and another for its read. The pool's threads therefore sit idle while the loader thread turns round, and "outstanding requests, waiting" messages appear. Queued loads should all start at once on the pool, as they already do on io_uring.

Today BeginIO caps the operations in flight at MAX_BATCHED_IO (256) when the queue's Batches() says it hands many to the kernel in one call (io_uring). Otherwise the cap is MAX_PENDING_IO (40). With many small files each taking a slot for its open and then for its read, the pool reaches that cap quickly. BeginIO then logs "already %u outstanding requests, waiting for some to complete", and the pool's threads sit idle until the loader thread comes round again. Batching is not really the reason for a low cap. MAX_OPEN_FILES already bounds requests, and each request has only one operation at a time. So I am dropping the Batches() distinction entirely, from the interface and from both queues, and using a single MAX_PENDING_IO of 256. Raising only the pool's number would keep two constants and a virtual that no longer mean anything.

With more small reads in flight, pool overhead matters more. A one-piece transfer can skip the shared PieceResults and its bookkeeping, so I am factoring the fstat-and-push tail into EndMove for both paths. Kick should also wake the owner only once per sleep: exchanging m_waiting to false keeps a flood of finishing events from each making a futex call. The test queues 100 small loads with no wake-up, then flushes. Each result must match its file, and the "waiting for some to complete" message must never be logged.